Yes/No questions from our message box always have Yes as the default button. For questions where Yes is destructive (for example closing with unsaved work, or sending despite a faulty row), pressing Enter should answer No. Code that builds its own dialogs also needs a way to know whether message boxes are being intercepted by a hook.

Today MessageBox checks whether the low nibble of flags is MB_YESNO. If it is, it calls QMessageBox::question with only the parent, caption and text. Qt then chooses Yes as the default, so a caller cannot ask for No. I am adding a Win32-style MB_DEFBUTTON2 flag (0x100), which sits outside the 0x0F and 0xF0 masks already tested, so it combines freely with the existing flags. For questions, I pass Yes|No explicitly along with a default of No when the flag is set. Given both buttons, Qt should also pick No as the escape button, which matches what the header comment promises. The flag only matters on the question path. The hooked and Quitting paths return before this point and keep their answers.

I also need a MessageBoxHooked() query. A dialog of its own, such as the close question, can then route through MessageBox while a test hook is installed. Tests should check that Enter on such a box answers No, and that Escape does too.